The library synchronization dialog does not look or behave like a finished form. Its controls are not arranged in a clear layout, and the dialog can be resized. Keyboard order is not defined. The tests only press the buttons in code, so nothing checks that a real user's clicks work.

The dialog should show, inside a raised frame:
- the "All Libs" checkbox on the left;
- a group titled "Direction" beside it, holding "Console -> PC" and "PC -> Console" in one row;
- OK and Cancel below.

The dialog should have a fixed size at least as large as its designed size. Tab should move through All Libs, the chosen direction, Cancel and OK. Mouse clicks should choose the direction and scope, or cancel.

Today the tests treat `direction_item` as the button group. They ask it for `checkedId()` and for the ids of `console2pc_item` (0) and `pc2console_item` (1). `OpensWithAllLibsFromTheConsole` checks the labels and then clicks `ok_item` programmatically. Nothing asserts where the controls sit, whether the dialog can be resized, or what Tab does. I plan to rebuild the dialog as a proper form, and I want the tests to describe that form before the dialog code catches up.

The main structural decision is naming. I want the visible "Direction" box to be a `QGroupBox` named `direction_item`. The exclusive button group then needs a different member name, `direction_buttons`. That means the existing test has to change: it keeps the same id expectations, but reads them from the button group under its new name. I will check every control by object name with `findChild`, as well as through the member:
- `frame4`, `allLibs_item`, `direction_item`, `console2pc_item`, `pc2console_item`, `ok_item`, `cancel_item`;
- the dialog itself as "synchronization";
- its layout as "synchronizationLayout".

Checking by name pins the form's structure, which a member check alone would not. I will also check each control's class with `inherits`. The frame should be a raised shadow with no frame shape, and it should contain both the checkbox and the group box.

Geometry is the delicate part, because exact pixels depend on style and font. So I will compare relative positions after `show()` and `qWaitForWindowExposed`, mapping each control into dialog coordinates:
- All Libs lies left of the group and overlaps it vertically;
- the two radio buttons share a top edge, in order left to right;
- OK and Cancel share a top edge below the group, with OK left of Cancel;
- All Libs, the group, OK and Cancel lie inside `dialog.rect()`.

For size, I will expose the designed width and height as constants on the class. The test requires the dialog to be at least that large, and requires minimum and maximum size to equal the current size. Requiring "at least" rather than exact leaves room for larger fonts.

For tab order, one edge case matters. In an exclusive radio group, Tab reaches only the checked button. So starting from All Libs with the default Console -> PC choice, four Tab presses should visit `console2pc_item`, `cancel_item`, `ok_item`, and back to `allLibs_item`. Cancel before OK is intentional. The test has to activate the window and wait until All Libs really has focus. Otherwise the key clicks go nowhere, so I will use `waitUntil` for that.

Finally, I want a test through `askUser2sync` that drives the dialog with real mouse clicks via `QTest::mouseClick`:
- Clicking PC -> Console, then All Libs (which unchecks it), then OK should yield one transfer with `toConsole` true and `all` false.
- A fresh `SyncApi` whose dialog gets a Cancel click should end with the dialog hidden and no transfers.

This checks that the laid-out controls actually receive clicks, not just that their slots are wired. The file needs the `QFrame`, `QGroupBox`, `QLayout` and `QTest` includes for these checks.